The split point list can't be saved or reloaded. Closing the program loses every split point, and there's no way to hand the list to another tool. I want a button beside the list to export the parts, import a saved list again, and export chapters. It should be enabled and disabled along with the rest of the split editor.

Today the panel's button column holds Edit Selection, Remove and Remove All, then a stretch and CheckTip. The list exists only in memory, so it can't leave the program. I'll add one "Segments" button built with listButton, like its neighbours. It opens a menu with three actions: export list, import list and export chapters. One button with a menu keeps the column short instead of adding three more buttons. The panel only holds the widgets. The work goes into a separate actions object that the editor creates. That object uses a new save-dialog seam next to the existing open-dialog seam.

The editor's enable and disable loops must include BtnSegments. An import replaces the whole list, so the editor needs a ListReplaced step that refreshes the view and emits the part count. A test should export a list with an unchecked row, remove all, and import it again. It should check that the rows and check states come back. It should then feed in a bad file and check that an error box names the line and the list stays unchanged.